Every early path that shows a message box before the main window has to remember to set the program icon first. One path that forgets leaves the box without the program's icon. The icon should simply be there on every window and box from the start. Setting it early must not cost start time by loading image plugins before anything is shown.

Today the header declares a separate setProgramIcon, and its comment explains why. The first picture read loads all of Qt's image plugins. So a start that asks nothing waits for the main window, when the thread reading the window's art has already loaded them. Every early dialog path has to call setProgramIcon itself: askAboutLastSession, the no-directory error, the lock failure, and ControlPanel's journal error. That spreads the duty thin and is easy to miss. The obvious alternative is to load the QIcon inside nameApplication. That would pay the plugin cost on every start, which the split was there to avoid.

Instead I set the window icon in nameApplication. I give it a QIconEngine that reads ":/art/vkcp-128.png" only when something first paints it or asks for a pixmap or size. clone must carry the path so copies stay lazy. Then setProgramIcon and its calls go, and ControlPanel no longer needs the startup header. I'll fold the header comment into nameApplication's. A test should check that the window icon is non-null right after nameApplication. It should also check that the icon still gives a pixmap from an early error box.